Entry boxes in the Personalize and Printer Header dialogs each filter keys in their own way, so they behave unevenly. Keys held with Ctrl, Alt or Meta that no button takes should type nothing. Paste, cut, undo and redo should still work. The currency box should empty on its first typed key. Each dialog should learn when the user leaves a box. One shared behaviour keeps these rules in one place.

Today the shared filter handles only two events. On focus-out, unless the reason is a window or popup switch, it resets `state_.EditStarted` and clears the clipboard. On key press it runs `typed_key::classify`: Enter moves focus to `next_`, and only a typed double quote is swallowed. Every other kind passes through, including `Blocked`. The two dialogs therefore keep their own filters on top of it, such as the currency clear-on-click, the name-key handler and the header's Enter handling. I want those dialog filters to go, with each box wrapped in the shared entry.

For that, the filter has to act on every `Kind`. `Blocked` is eaten, `PassOn` passes, and `Typed` is checked for a quote. Paste, cut, undo and redo are probably classified as modified keys, so I match those sequences before classifying and let them through. Whether quotes still stay out of pasted text needs a look, because the dialogs drop their validators. A per-box option empties the field on the first typed key while `EditStarted` is 0. A signal fires on a real leave, before the reset, so the dialogs can save. The test should check that Alt, Ctrl and Meta with Q or 5 leave both boxes unchanged with `EditStarted` still 0, and that F then makes the currency box read "f".